The "Лог работы ОС" statistics page exists only as an empty placeholder. Nothing records when Windows boots or how long each session runs, so the page shows nothing. It should log each boot and its working time, and display that history.

Right now StatisticsPages builds workLog as a plain BoundPage. It gets only the store, a title and a resource name, so it is a bare template with no data behind it. The program also never records a boot start or a session end. To fill the page I need a page type that reads the work log. It needs the store and a Clock, probably to measure the current, still-open session against now. StatisticsPages therefore has to take a const Clock& and hand it to the work-log page. Program then passes its clock_ when it creates statisticsPages_.

I could have left the page generic and read the clock through some global. Passing clock_ in matches how TaskCalendarPage already gets it, and a fake clock can be injected in tests. On the writing side, Run should record a start using Now and MillisecondsSinceStart. SaveAtClose should close open sessions before store_.Save, the same way connection sessions are closed. Tests should cover a boot time worked out from the uptime. They should also check that an unclosed session gets closed at the given time, and that the page shows a running session's length from the injected clock.